When a file action fails (moving onto a file that already exists, copying or deleting a file that is not there, writing into a folder that does not exist), running the app with --diagnose should say which action failed, on which paths, and why. It should also leave every file as it was. Also, ShellOpen given a relative name that starts with a dash, such as "-n report.txt", must reach the opener as a file name and never as one of its options. Both matter so users can see why nothing happened and so plain names are not misread.

The move, copy, write and delete actions probably report failure only as a bare false, or not at all, so a run with --diagnose gives no clue why a file did not appear. The existing test WriteMoveCopyAndDelete only covers the happy path. I want each failing action to print one line naming the operation, the paths involved and a reason. The run itself should still exit with 0, because one failed action should not abort the app.

For the reason text I lean on what the system reports: "No such file or directory" for a missing source or a missing parent folder. Moving onto an existing target is different. Nothing in the system fails there, because the code probably refuses before trying, so it needs its own reason, "the target exists". The line formats I settle on are "cannot move A to B: …", "cannot copy A to B: …", "cannot write the text file A: …" and "cannot delete A: …". Tests will match on those exact substrings, so I keep them stable. The reason should come from the underlying error, not from a guess. For copy, where Qt's own error strings are vague, I probably have to collect the reason myself from the failing open or rename.

A move onto an existing file must not overwrite it, and a failed copy must not leave a partial target behind. The test checks that stays.txt still reads "old", taken.txt still reads "taken", and copy.txt does not exist. The write into no/such/folder must not create the folders either. I only assert on the message there, though, since the parent folders' absence follows from the error.

The second problem is ShellOpen. The opener is handed exactly one argument. A relative name like "-n report.txt" would then look like an option to it. Quoting does not help, because the argument is already separate. Inserting a "--" is not reliable either, since not every opener honours it. Prefixing "./" keeps the meaning of a relative path and removes the leading dash, so the opener should receive "./-n report.txt". URLs and names that do not start with a dash must stay untouched. The existing cases still expect their exact text: the URL with a query string, the name with "; rm -rf", and the Desktop path built from a backslash form. Absolute paths never start with a dash, so only the relative case needs the prefix.

The ShellOpen test waits for the detached opener's calls. It currently stops at three call files, so the count has to become four, or the loop would finish before the new call lands and the comparison would be flaky. The expected list gains "./-n report.txt" with its trailing NUL, which is how the fake opener records each argument.

What the tests pin down, then. The four failure messages appear on stderr under --diagnose with the full paths from Files(...). The exit code stays 0. Files are unchanged after failed actions. And the dash-leading name reaches the opener prefixed with "./" while the other three arguments arrive as before. I still need to look at where diagnose output is written, to make sure these lines go to stderr and only when the flag is on.